The join and split fuzz targets each carry a near-identical copy of the code that runs the job through the library and checks the result against the model, including the handling of injected read failures. The two copies can drift apart, so this checking should live in one place that both fuzzers share, with the same checks as now.

Right now each fuzzer builds a MemorySource wrapped in a FailingSource and a StringSink, fills JobParams from the decoded case, and calls runTransform. It then checks one of two outcomes. If an IoError is thrown, the failure must have been injected (failAt is not UINT64_MAX) and must be on the input side, and whatever reached the sink must be a prefix of the model output. If no error is thrown, no failure may have been scheduled and the output must equal the model exactly. Only the job kind and the mismatch message differ between the join and split copies, and only the split copy carries the comment explaining the prefix check.

I'll move this into a shared helper next to decode in the fuzz_case sources. It takes the case, the JobKind, and the expected string, and picks the "split output" or "join output" message from the kind so reports read as before. The helper's file will then need the output and transform headers, and the fuzzers can drop the includes they only used for this. I'm passing the model string in rather than computing it inside the helper, because the two models differ and the early-return filtering stays in each fuzzer. Both targets should keep building and behave the same.